Dynamic batching is slow on the CPU. For every mesh it appends, it transforms positions and normals one vertex at a time through generic matrix calls. It also zero-fills every vertex record and fetches indices one by one, even when nothing needs it. Batching a mesh should cost less, and the batched output must stay exactly as it is now.

Today AppendMesh in DynamicBatcher loops over each vertex. It calls matrix.MultiplyPoint3 for positions and MultiplyVector3 for normals, then memcpys each result into a record vertexStride bytes apart. This file already has SIMD helpers, SimdMatrix and Store3 under __SSE2__, used for the full strided transform. So I am adding a small templated per-channel transform, TransformChannel3, with exported wrappers for points and directions, and declaring them in TransformVertex.h. This is better than pushing the batcher through TransformVerticesStridedGeneric, because the batcher fills channels one at a time at arbitrary offsets. A scalar fallback keeps other builds working, using the same MultiplyPoint3 and MultiplyVector3 plus memcpy.

In the batcher, I zero-fill only when some requested channel is missing from the mesh. For 16-bit meshes I read indices straight from the index buffer at subMesh.firstByte. Tests should check that SSE and scalar output match for points and for directions, including translation only in points. They should check that missing channels are still zeroed and that tri-strip index padding is unchanged. The test BatchDevice needs cheap overrides so the batching path can be timed.